A few source lines run past the project's column limit: a help string in the find command and some lines elsewhere. Meanwhile the formatter wraps other lines that would fit. The sources should match what the formatter produces at the configured width, so reformatting runs cause no churn and diffs stay readable. Nothing in behaviour or output should change.

In the find command's help text, the line describing --profile NAME is too long, so the formatter has to split that literal. A split relies on adjacent literal concatenation, so the printed help stays exactly the same. The line that picks `file`, either from `options.profileFile` or from `finder::profileFile(context.programFolder(), *options.profileName)`, is wrapped more narrowly than the width allows. It can be laid out with the conditional on the first line. I am not touching any logic: the ternary, the `GridTable grid(2, 1)` and the try around `loadSearchProfile` stay as they are.

The same pass fixes several companion files. The profile listing loop, the search form's constructor and button setup, the About message, and the metadata-match test table are reflowed, and most entries of the test table get one field per line. No test asserts on layout. What matters is that the help output is byte-for-byte the same, so I should compare the --help text from before and after. The formatter's check mode should then report no differences.